When a command is about to read a parameter page's selected rows, the page is re-read from the database right away, and then re-read again once the answer comes. That repeats work and repaints. The page should be re-read only once, either with the answer or at the end of the normal interval if no answer arrives.

Today `refreshParameterPage`, when no `locateCode` is given, calls `reloadPage(page, std::nullopt)` immediately. The comment says this starts no merging, so the answer that follows is shown without delay. The result is that the page is read and shown once before the command and again when the answer arrives. That first read buys nothing, because every edit of the page is already written to its row at once, so the rows the command reads are current.

I'll drop the immediate reload. Instead I clear `m_refreshCodes[page]` to `std::nullopt` and call `defer()` on `m_refreshes[page]`. This relies on merged refreshes running when the answer wait ends, or at the end of the interval otherwise, which I still need to confirm in the deferral code. Clearing the code means an earlier locate request pending for that page is dropped. A test should pin down three things: a command triggers no read before its answer, exactly one reload happens after the answer, and one happens when the interval runs out with no answer.